The command line can't work with the palette's settings file. `tarsel run` ignores it and always uses the default target or `--target`. There is also no command to show or change that ini file. Users want `run` to accept `--settings FILE.ini` and start the way the palette does when it opens. They also want a `tarsel settings FILE.ini [--set KEY=VALUE ...]` command so headless runs can match what the palette would do.

This header declares one entry point per subcommand, each taking the argument span and the output and error streams. Today `RunRun` starts with `target` set to `cadlink::kDefaultTargetProgID`, registers the CAD under that name and copies it into the session's `TargetProgID`. There is no way to load the palette's ini first. I'll add `--settings` to `run`. It calls `controller.LoadSettings` on the file without changing it, and a missing file or a `ProfileFileError` exits with `kExitBadInput`. `target` now starts empty so an explicit `--target` can win over the file's ProgId. The default applies only when neither `--target` nor `--settings` is given. Registration probably has to move after loading, to use whichever ProgId wins.

The header comment for `run` gets the new option, and I'll declare `RunSettings` with its usage line `tarsel settings FILE.ini [--set KEY=VALUE ...]`. The subcommand table also needs a "settings" entry. Tests should pin down three things: `--target` overriding the file's ProgId, a missing settings file being reported, and the settings file being left unchanged after `run`.